Some wrapped calls in this file, and elsewhere in the project, are not broken the way the formatter would break them. Running the formatter therefore produces noise, and that noise ends up mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In btnSetTimeClick, the information message "Device Date/Time Set" wraps before kButtonOk, even though kButtonOk still fits on the first line; the formatter would break later and keep only 100, 50 on the continuation. In MakePermanentReply the case runs the other way. The "Make Permanent Completed OK!" literal ends up beyond the column limit, so the formatter puts the QStringLiteral on its own continuation line together with the remaining arguments. These are whitespace-only edits to ShowMessageAt calls: the arguments, message text and position offsets stay exactly as they are.

I am rewrapping to what the formatter emits rather than hand-aligning, so a later formatting pass stays a no-op. The same pass touches other sources, tests and the CLI command setup for the same reason. Nothing behavioural needs testing. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.